The HEX writer's output needs a test that pins down its exact text. The writer finds its records a run of bytes at a time. The current tests only check that its text reads back to the same image. A writer could split records differently, keep or drop 0xFF bytes differently, or place extended linear address records at other points, and still pass those tests while writing text that differs from the stated layout. I want a test showing that the writer's text is character for character what the layout rule gives. It must cover short and long 0xFF runs, full records and images that cross 64 KiB segments.

Right now the writer tests check the text through round trips such as ReadBack(Hex(image), image.size()) == image. They say nothing about where records break, whether a short run of 0xFF is kept inside a record, or when a type 04 record appears. A reader accepts all of those variants. The writer scans runs rather than single bytes, so it is easy for it to differ at the edges: a gap of exactly 6, a record reaching 16 bytes in the middle of a gap, or the segment changing while no data is pending. I want a fixed reference for the text itself.

I can't hand-write expected strings for every case, so I'll write the rule as a plain walk, one byte at a time, in a test helper (WalkByteByByte). Then I compare it against Hex(image) on many generated images. The walk keeps a start s, a count n of bytes to write, a count f of 0xFF bytes pending and the current upper address u. An 0xFF adds to f. A non-0xFF byte first checks f: if f is 6 or more, it writes any pending record and starts a new one at this byte. Otherwise the pending 0xFF bytes join the record, so n grows by 1 + f. A record closes when n > 0 and n + f reaches 16, or at the last byte. Trailing 0xFF bytes are never written, and a type 04 record comes first whenever s >> 16 differs from u. Each record is built with its own snprintf and checksum, in upper case with CR LF, and the walk ends with kEof. Everything is kept deliberately simple so the walk is easy to check by eye.

Edge cases matter most where run-based code takes shortcuts. These are runs of 0xFF just below, at and above 6, data runs around 16, 0xFF scattered inside data, images that begin or end in 0xFF, and gaps large enough to skip whole stretches across a 64 KiB boundary. The generator uses a fixed std::mt19937 seed for repeatability. Most of the 300 rounds use images under 700 bytes with data runs up to 23 bytes, about one byte in eight set to 0xFF, and gaps under 20. Every tenth round uses an image just over 0x20000 bytes with gaps up to 0x9000, so segment changes happen both inside data and inside long gaps.

The assertion is exact string equality, with the round number in the failure message, so a failure can be reproduced. No writer code has to change for this test. If it fails, the writer and the rule differ, and I then need to look at which side matches the documented layout.